A worker thread blocked in a synchronous call to the UI thread should get 0 back once UI calls are stopped. Today it can hang forever, so shutdown deadlocks whenever a worker is waiting on a UI thread that is itself waiting on that worker. Calls that are still queued must also keep running in the order they were posted.

Today `call_on_ui_thread` builds a shared promise and hands a copy to a lambda that Qt queues on `receiver_`. `stop_ui_calls` deletes `receiver_` and counts on Qt dropping those queued lambdas to break the promises. That cannot work, because the caller's own `promise` shared_ptr keeps the promise alive. Dropping the lambda never breaks it, so `result.get()` keeps waiting. I also don't want to rely on when Qt actually destroys posted functors for a deleted object.

So I will hold the queued calls myself in `pending_`, a deque guarded by `calls_mutex_`. Only the queued closure will own the promise, because I move it in. `post_to_ui_thread` appends to the deque and queues a single `run_pending` on `receiver_` only when the deque goes from empty to one entry. `run_pending` pops and runs calls one at a time, in order, releasing the lock around each call, so a call may post further calls. `stop_ui_calls` swaps the deque out under the lock and deletes `receiver_`. The dropped closures are destroyed after the lock is released, which breaks their promises. A call posted after the stop is discarded at once.

Tests should check three things: a worker blocked in `call_on_ui_thread` returns 0 after `stop_ui_calls`, a post made after the stop never runs, and posted calls run in order.